The calibration plan's final step is computed twice, in two near-identical copies: once in the Calibration dialog and once in CalibrationWindowModel. The copies already differ in how they treat a span too short for the grid. The step and stop logic should live in one place, and each caller should keep its own behaviour for short spans.

Both Calibration::Command1_Click and CalibrationWindowModel::ApplyPlan end with the same block. At 1024 points or more it uses the fixed 3 MHz time-domain step and start. Otherwise it rounds the step to 100 Hz and then sets the stop. They differ only when the rounded step falls below kPlanMinStep. The dialog clamps to the minimum step and, when the span would run past kPlanMaxFreq, pulls the start back so the span ends at kPlanMaxFreq. The window model calls WidenToMinimumSteps and rounds again. I'll move this into one helper in the same namespace as WidenAboutCentre. It takes an enum, so each caller states its short-span rule by name rather than through a boolean. I'm not merging the two rules into one, because that would change what one of the screens does.

The helper owns the stop calculation as well. Each caller just sets NumPoints, optionally widens, and calls it. Tests should cover three things: that 1024 points always gives a 3 MHz step and start, that a zero-span plan at the top of the range gets a start pulled back below kPlanMaxFreq with a kPlanMinStep step, and that the widen rule produces the same step the old window model did.